The note window class has grown into a catch-all. It configures the text area's frame, wrapping and margins itself. It builds and drives the footer panel and label by hand. It tracks the stored place and size across rounding and unplugged monitors with a handful of loose members. It pushes each caption-bar property one by one and keeps a long list of one-line forwarders to the note model. That makes it hard to read and test. I want each part to own its own setup and state, and the window to coordinate them, with no visible change in behaviour.

Today the window's constructor does the text area's setup itself: object name, no frame, word-wrap mode, both scroll bars off, arrow cursor, document margin 2. It also creates the footer panel and label by hand, with auto-fill, font, offset and the design-width size. render() sets the footer text, calls adjustSize and toggles the panel's visibility. It then compares four caption-bar properties against the model and sets each one. The placement logic lives in m_size, m_shownSize, m_storedPlace and m_shownAt, spread over applyBounds, showAwayFromStoredPlace, storedPlace, recordedBounds and resizeEvent. None of it needs a window, yet none of it can be tested without one.

I'll move each concern to its owner. NoteEdit's constructor takes over its own configuration, and it gains a selected-text accessor that turns paragraph and line separators into CR LF. That replaces the window's private selectedText. A small footer widget owns the panel and label. setText on it must set the label, resize it and show the panel exactly when the text is non-empty, as render does now. footer() and footerVisible() keep reading the label and the panel's hidden state, so the label stays reachable through an accessor. The caption bar gets a method that takes the Note and updates caption, bar colour, text colour and both icons, each only when it differs. Render can then call it on every pass instead of guarding the caption separately. The placement state goes into a core class that takes the window's geometry and position as arguments. That keeps it free of widgets.

I could have left the forwarders in the source file and only split out the widgets. But the setters and getters that merely call m_note or read data() are one-liners. Putting them inline in the header removes noise from the source, though the header then has to include Note.h instead of forward-declaring Note. data() is probably best inlined the same way, since the header already uses it. NoteMouse still receives the footer and its label, and it probably only needs them as QWidget and QLabel, but I should check its signature.

The edge cases are all in placement. put must clear any stored place and keep the bounded requested size. It must also compute a shown size bounded to the available screen rectangles and return the rectangle at the requested position. showAway must record the stored place only if none is in effect, so a second move keeps the first place. It needs the current geometry to compute recorded bounds. storedPlace holds only while the window sits within a Manhattan distance of 2 from where it was shown. A resize counts as real only when a dimension differs from the shown size by more than 1, or when no shown size exists yet. recordedBounds uses the stored place or the geometry, with the kept size substituted when it is valid.

In the constructor I'll compact the initialisation of m_shown. Every field must still start different from the record: the three strings as "\n"; visible, topmost and scrollbar negated; the colours, font size and width at -1. The now-unused includes (QKeyEvent, QMouseEvent, QPushButton, QScrollBar, QTextBlock, QTextLayout, cstdlib) can go.

Tests should pin down the placement class directly. Cover put against several screens, and a resize within one pixel versus beyond it. Check that a stored place survives a move of 2 and is dropped after a larger one, and that repeated showAway keeps the first place. On the widget side I'd check that the footer shows and hides with the text, that the caption bar updates from the model, and that multi-line selections come out with CR LF.